Across the tests, an `Error` is checked as if it were a boolean: `EXPECT_FALSE(err)` means "succeeded" and `ASSERT_TRUE(e)` means "failed". That reads backwards, is easy to get wrong, and stops compiling once errors are no longer tested by truthiness. The BigQuery driver tests should state success and failure explicitly, using the error's own success check. They should also name the Google API error type by its qualified, namespaced name and its own header. What each test covers must stay the same.

The driver tests in this file run the BigQuery driver against a scripted loopback endpoint. They treat `Error` as a boolean throughout. `ASSERT_FALSE((*rows)->Scan(row))`, `EXPECT_FALSE((*rows)->Err())`, `EXPECT_FALSE(tx->Commit())` and `ASSERT_FALSE(a->db->Close())` all mean "no error", and `ASSERT_TRUE(e)` after `PingContext` means "an error came back". The reader has to remember that a true value means failure. Those lines probably also depend on an implicit or explicit conversion to bool that the error type should no longer offer.

The fix I want is mechanical: every place that tests an `Error` by truthiness asks `.ok()` instead, with the sense flipped. `EXPECT_FALSE(x)` becomes `EXPECT_TRUE(x.ok())`, and `ASSERT_TRUE(e)` becomes `ASSERT_FALSE(e.ok())`. Comparing against a default-constructed `Error` or keeping a bool operator are both possible, but `.ok()` reads plainly, matches the other test suites making the same move (settings validation, macros, interpolation, resource calls, the router), and stays valid if the conversion goes away. Wrapping expressions like `(*rows)->Scan(row)` in an extra pair of parentheses before `.ok()` is harmless and keeps the edit uniform.

I have to be careful not to touch checks on things that are not errors. `ASSERT_TRUE(rows)`, `ASSERT_FALSE(rows)`, `ASSERT_TRUE(types)`, `ASSERT_TRUE(tx)` and `EXPECT_FALSE((*rows)->Next())` test result holders or iteration state, not `Error`. Their meaning is different and they stay as they are. The same goes for `EXPECT_FALSE(conn.closed())`, `EXPECT_TRUE(a->driver->Closed())` and `d.Closed()`. The double `conn.Close()` case matters here. Both calls must report success, which pins that closing twice is not an error and that `closed()` flips only after the first close.

The second part is the Google API error type. `As<GoogleAPIError>` appears in two places. One is the test where failures come back unchanged; the other is the ping test that explains forwarded identities. These become `As<googleapi::GoogleAPIError>`, and the file includes `googleapi/errors.h` directly. It should not lean on the driver header pulling it in. Once the type is named through that namespace, an unqualified name would probably not resolve here.

The assertions built on that lookup do not change. They still require a non-null `api` with code 400 for the syntax error. For ping failures they require the `"[config] "` prefix on 404 and `"[auth] "` otherwise, followed by the API message. They also keep checking `model::HasSource(e, model::kSourceDownstream)` against each case. So the tests still pin that the underlying Google error stays in the chain after categorisation. I should check that the namespaced type is the one the driver actually wraps, or `As` will quietly return null and the test will fail for the wrong reason.

I am not adding new cases; the coverage stays as it is. The row scan must still produce the decoded values and sorted JSON keys, and the dry-run ping must still hit the jobs path once. Commit and rollback must still log once each. After the rewrite, every error-expecting assertion should read in the positive: success is `.ok()`, failure is `!ok()`. The tests should build and pass with no boolean use of `Error` left in this file.